Serial ports are now opened and closed from several threads at the same time, for example during a group send or across lcdwall-serve's lines. The POSIX serial backend keeps its per-handle UUCP lock-file record with no protection. Concurrent opens and closes can corrupt that record, or attach a lock file to the wrong port. Opening and closing must hold up under that concurrency.

PosixSerialApi keeps lockFiles_, a map from fd to UUCP lock path. The header comment says only the window's thread opens and closes ports, so the map has no lock, and that assumption no longer holds. OpenDevice writes into the map, and ClosePort reads and erases from it, so two threads can modify the std::map at once. There is also an ordering problem. ClosePort currently calls ::close before it looks up the handle, and the kernel can hand that same fd number straight to another thread's open. That thread may record its own lock file under the number first, and our close then looks it up, releases that other port's lock file, and erases its entry.

I'm adding a mutex for the map and taking it in OpenDevice around the insert. In ClosePort I move the path out and erase the entry under the lock before TIOCNXCL and close. ReleaseUucpLock runs after the close, outside the lock, so the file work doesn't block other opens. SerialRouter's owners_ and NetworkSerialApi's connections_ need the same treatment: a guard on every access, with the entry taken out before the close. A test should open and close ports from many threads and check that each lock file is released exactly once and none go missing.